The first-run guide loads every full-screen help picture as soon as it appears, one per page, and each page's view keeps its picture whether or not it can be seen. The shared image cache also seems to keep them after the guide closes, although the guide is shown only once. On phones with little memory this is a lot to hold for a screen that is passed through quickly. The guide should load only the pictures near the page being viewed, let go of those further away, and not leave any in the cache once it is gone.

Today `customAppear` loops over the pages and builds an `ImageView` for each. It picks `helpN_i5.png` or `helpN.png` depending on whether `h` is above `kTallScreenAbove`, and sets the image straight away. Every picture is decoded at once and stays referenced by its view for as long as the guide lives. `Image::imageNamed` probably goes through `Bundle::imageNamed`, which inserts into a process-wide cache keyed by path. Nothing ever removes those entries, so the pictures probably outlive the controller too.

My plan is to create the page views empty and keep them in a `QList<QPointer<ImageView>>`. A `showPicturesAround(page)` method loads the picture for that page and its two neighbours if they are missing, and clears the image on any view further away. I call it with 0 at the end of `customAppear` and again from `scrollViewDidScroll`. The page index is `lround(x / kPageWidth)`, clamped to `0..kPageCount-1`, so a negative overscroll or a bounce past the end still gives a valid page. The existing `kEnterOffset` check keeps its place after the update. Name selection moves into `pictureName(int)`, which is zero-based and reads `Screen::mainScreen().bounds().height()`. I need to confirm `h` comes from that same height so the tall or short choice doesn't change. I could have precomputed all names in `customAppear`. But the destructor needs the names as well, so one function serves both.

For the cache, I am adding `Bundle::forgetImageNamed` to the Bundle header and source. It builds the same key as `imageNamed` does and removes it under the mutex. The destructor calls it for every page index. Clearing a view's image does not free a picture the cache still holds, so until the guide closes the saving is mostly the pages the user never reaches. Evicting the entries is what actually releases them afterwards. The views are `QPointer`s, so a destroyed view is skipped. `m_pages` is cleared at the start of `customAppear` in case it runs twice, which would otherwise leave stale entries. The go button on the last page is untouched. The header needs `QList`, `QPointer` and a forward declaration of `ImageView`.

A test should check the following. Right after appearing, only pages 0 and 1 hold images. A scroll offset near page k leaves images only on k-1, k and k+1. A negative offset and one past the last page both clamp correctly. Reaching `kEnterOffset` still triggers the enter handler. After the controller is destroyed, the cache no longer holds the help pictures, which the resource-root override for tests should make observable.